The store date in the system file and the stock codes in the index are held in memory as floats. Dates are kept as two-digit-year yymmdd numbers, so every comparison has to guess the century. Codes are compared as floating-point values, so a fractional or out-of-range number can be passed around as if it were a code. I want the programs to hold the store date as a full four-digit-year date and each stock code as an exact code. The system and index files must still read and write byte for byte as they do today, and the tests should check that.

Today `SystemFile::lastStoreDate` is a float holding yymmdd, and the tests compare it against literals like 261203.0f and 105.0f. `isCalendarDate` takes a float, rejects anything outside 101..991231 or not whole, and picks the century itself: yy up to 45 is 2000-something, the rest 1900-something. `dateLater` hides the same pivot behind `dateKey`. In the index, `kcodeidx` is a float array ended by `EndCode` (999999.0f), and `findStock(float)` binary-searches `lookup`, with the upper bound clamped to `MaxStocks`. Nothing stops a caller from searching for 1301.5.

The root problem is that a two-digit year is not an ordered value. Any place that compares two dates has to remember to go through `dateKey`, and the store check in the daily loader does that through `dateLater`. I could keep the floats and just be careful, since that is what `dateKey` already supports. But every new comparison would be another chance to forget it. So I am moving the date to a `std::int32_t` holding yyyymmdd. The century is decided once, when the two-digit field is read, and plain `<=` works after that. `isCalendarDate` then checks a real year, month and day. The store refusal message in the group store formats both dates through the layout instead of `%06g`.

For codes, a plain int would fix the precision problem but would mix freely with the record and table indices around it. A dedicated `StockCode` gives me a distinct type with an end value, `StockCodeEnd`, and a no-code value. `codeFromNumber` turns the number read from the file into a code. Anything that is not a whole 1000..9999 becomes no code, and `findStock` returns -1 for no code before it starts searching. `readStockTable` still scans the file's field as a float, then converts it. `formatIndexLine` takes the new type, so the text it writes should stay exactly as it is today.

The tests need to pin several edge cases. A stored date of 20000105 must still format as "   0    105   12 639" in the first 21 characters, and 19991231 as "991231". On the way back, "105" must read as 20000105, "991231" as 19991231, and "261203" as 20261203. A short or damaged system file must still keep the values it does not hold, with the date it does hold read in full. On the code side, `findStock` of 1000, 5000, 10000, 1301.5 and the end marker must all miss. 10000 and 1301.5 miss because they are not valid codes, not because the search happens to fall through. An empty table and a table cut at a damaged line must have `StockCodeEnd` at `count`. The writer must still sort stably and ignore whatever sits behind the marker.

Other places have to follow. `StockTable` is getting a capacity-sized constructor, so `readStockTable` loops to `capacity` rather than `MaxStocks - 1`. `findStock` clamps to `lookup.size()`. The group store's `pendingOf_` is sized from the layout. `DayRecord` widens its fields, and its date becomes yyyymmdd with -1 reserved for damaged records. `GroupStore::check` carries an int32 running date. I still need to check every other caller of `dateLater` and `EndCode`, since both are going away, and any code that compares `kcodeidx` against number literals.

In this test file most edits are mechanical. Date literals become full yyyymmdd integers. Code arguments go through `codeFromNumber`, and `EndCode` becomes `StockCodeEnd`. The expected file bytes stay untouched, and that is the main point. The in-memory representation changes while the on-disk text is proven identical.